The fake census, registry and filesystem helpers and the temp-directory helpers live beside production code under census/ and install/. They should sit in a test-only location. Also, every fuzz target defines its own libFuzzer entry point, which gets in the way of combining targets.

Right now each fuzz source, including the one that drives the program through `FuzzRunProgram`, ends with the same block. It defines `ORVANE_FUZZ_ENTRY` to its own function when the macro is not already set. It then defines `LLVMFuzzerTestOneInput` to forward to that macro. Because that extern "C" symbol is repeated in every file, two of these files cannot link into one binary. A shared driver elsewhere can own the single entry point and choose among the `Fuzz*` functions, so I'll strip the block from every fuzz file. That driver, and whatever build rules name these files, still need a look so each target keeps its old behaviour.

The fake headers move to a testing/ directory, so I update the includes in every fuzz file and unit test that uses FakeCensus, FakeRegistry, FakeFileSystem or the TempDirectory helpers. Production headers such as install/Orvane.h stay where they are.

A test should pin down two things: each fuzz target still builds and reaches its intended function, and no production source pulls in a testing/ header.